The voice engine spends CPU on work whose result does not change. The distortion recomputes its drive-only terms, such as the power of 40 and the bias and normalising tanh values, on every sample, even when the drive has settled. The reverse echo reads both lines and evaluates its sine window on every sample, even while its mix is exactly 0 and the feedback is multiplied away. Per-sample cost should drop without changing what the effects produce.

Right now distort calls std::pow(40.0f, drive) on every sample. The Saturate and Tube types also take tanh of their bias and normalising gain each time, though these depend only on drive and type. I want a small per-engine record of the last drive and type together with the terms derived from them, recomputed only when either changes. Its drive starts as quiet NaN, so the first comparison always misses, and I need <limits> for that. A one-slot record is enough because the drive comes from a smoother and sits still most of the time. A table keyed by drive would cost more than it saves.

For the reverse echo, applyReverse forms the feedback from two read heads and a sine window on every sample. When the mix is 0 that value only gets multiplied by 0 before it is written. That is harmless only while the feedback is finite. So I track whether any value written since prepare is NaN or at least a safe limit, and if so I always form it. Otherwise I skip the reads, mark the feedback stale, and form it once from the unchanged lines and phase when it is next needed. That happens when the mix rises above 0, before updateModulationBlock changes the window, and before prepare resets the lines. The two new helpers are defined in the modulation source. The muted write is l + 0.0f, which can differ from the full formula only in the sign of a zero. Tests should check that output matches per-sample forming across muting and unmuting, a window change, a prepare, and NaN or huge input. For distortion they should cover drive and type changes.